In the node scope (property inspector), clicking one row and then quickly clicking a different row does nothing on the second click. The selection stays on the first row. A second press should count as the second half of a double click only when it lands close to the first press, as the platform defines it. Otherwise it is a normal click and should select the row under the cursor.

Today mousePressEvent decides a press is the second half of a double click in one case. It must use the same button as FLastPressButton, and it must arrive within QApplication::doubleClickInterval() of FLastPressStamp. When that holds, it clears the stamp and returns early, leaving the toggling to the double-click event Qt sends next. Nothing checks where the press landed. Two fast presses on different rows are therefore treated as a double click, and the second row never gets selected. Qt and the platform only report a double click when both presses fall within a small distance. I'll match that by also requiring the new global position to be within QStyleHints::mouseDoubleClickDistance() of the last press on each axis, compared with std::abs.

I'll store the position in a new QPoint member, FLastPressPos, and update it on every press next to the stamp and button. Global coordinates keep the comparison unaffected by scrolling. A test should send press/release on rName and then, 20 ms later, on rCount at the same x. It should check that FRow moves to rCount.